A word search in the tariff schedule only finds descriptions when the user types the Turkish letters exactly. Someone typing "gumruk" on a keyboard without Turkish letters finds nothing under "GÜMRÜK". "ilik" and "ılık" also never meet each other, because "I" folds to "ı" and "İ" folds to "i". Users need an opt-in way to make Turkish letters and their plain forms match. The default stays as it is today.

Today wordSearchPass matches the already folded terms against folded chapter descriptions, and the folding is always the Turkish one. The header's opening comment describes a shortcut: a chapter with none of a term's bytes is skipped unless a group is still open from the chapter before. That shortcut compares bytes. A term folded loosely would not find the Turkish bytes in the file, so a loose option has to change how the skip is decided. I will reword the comment. A chapter without any term's bytes is still read through for its faults. It is only built and decoded when a group is open or a term may run over a join of its records.

I am adding a WordSearchOptions struct with a Folding field that defaults to Folding::Turkish, passed as a trailing defaulted parameter. Existing callers keep their behaviour. I prefer this to a bare bool parameter because the options struct can grow and matches how the goods search gains GoodsSearchOptions. The folding enum comes from core/folded_search.h, so the header includes it. The forgetChapterFacts comment has to describe what is cached now: joined descriptions, not facts about whole files. The CLI gets --loose, rejected outside "words", and the lookup window gets a checkbox.

Tests should cover "gumruk" matching only when loose. They should check that "ilik" and "ılık" find both records when loose and only one each otherwise. They should also cover hyphen-joined records like "katirlar".